The setup.txt load table tests the same case twice: it has a "one NUL byte" row that the startup tests also cover. Each case should be tested in one place only, with a pointer to where it lives. That keeps the suites from drifting and failing twice over one cause.

The kLoads table lists setup.txt contents a site might have, with the port, autosave flag, name count and, where the defaults take over, an "unreadable" reason. One row builds a file whose path holds a NUL byte and expects "it holds a NUL byte". That rejection probably belongs with startup, and test_startup is where it should be pinned down. Keeping a copy here means two tests to update whenever the wording or the handling changes. I drop the row and add a note to the comment above the Load struct saying the NUL-byte case is test_startup's, so nobody adds it back.

The alarm settings test gets the same treatment. Its save-and-reload round trip moves out, and a comment points to test_alarm_line. I still need to check that test_startup really asserts the NUL-byte reason text and falls back to defaults. I also need to check that the remaining rows, including "two lines only", still cover the unreadable path here.